The yearly update factors in the parameters table are read as floating-point numbers, and the updated amounts are multiplied and rounded in floating point. A factor such as 1.005 is slightly less than itself in binary, so an update that should end in exactly half a peso can round the wrong way. The certificate also prints the stored updated amounts and sums them. Updated amounts and their totals should be computed on the exact decimal factor, with each column applying its own half-peso rule. A factor that is not a plain decimal should be rejected.

Today LeeFactores reads each F1..F12 text with toDouble. ActualizaMontos multiplies in double and rounds the net and the tax with RedondeaPar and the pay and exempt amounts with Redondea. The certificate reads RES_SA, RES_IA and EXENTAACT for the updated columns, prints them and adds them into the same nine-slot total as the plain amounts, skipping the factor slot. The cause of the error is that the factor is never held exactly. When amount times factor should be a clean x.5, the double product can fall just under the half, so the half-up and half-to-even rules never see a half at all.

The amounts themselves are whole pesos, so I can make the product exact with integers. I take the factor in billionths, multiply it by the amount rounded to an integer, and hold the result in an __int128 so a large amount times a factor of up to six integer digits cannot overflow. Rounding to pesos then reads the remainder directly. Above half rounds up. An exact half goes to the even neighbour for the net and the tax. For the pay and exempt columns a positive half rounds up and a negative half goes to even. A decimal library or long double would be heavier and still not exact, and patching the doubles with an epsilon would only move the boundary.

For that to hold, the factor has to arrive exactly. I parse the text against a strict pattern: one to six digits, then optionally a dot and up to nine decimals. I build the billionths from the digits, and the double I return recovers them exactly through llround. Anything else, including a sign, a comma, more than nine decimals or an empty field, now raises the existing "no es un número" error. That is stricter than toDouble, which would have accepted a minus sign or exponent notation, so someone should check that the shipped parameter tables hold only plain decimals.

In the certificate I stop reading the three stored updated columns. I compute each row's updated amounts from the raw amounts and the month's factor, using 0 when the month is out of range. Each row prints the exact value as a double, whole pesos plus the fraction, so an exact half stays a half in print. Totals are kept exactly and converted only at the footer, so the rounding happens once, at printing. December is the exception: the net and the tax are rounded to pesos, half up, before they are added. The plain totals shrink to five slots, and the factor slot no longer needs skipping. The stored columns are probably still written by ActualizaMontos through actualizaFilas, so callers of that function need a look, since it now gets integers back.

One edge case is negative amounts, where the sign is stripped before rounding and restored afterwards, so the half-up rule is only applied to positives. Another is s − d, which is computed in double before rounding. That is fine while both are whole pesos.

Tests need a factor that produces an exact half. With 1.005 on 100 pesos the net and tax should come out as 100 and the pay and exempt amounts as 101. The certificate's row and total should show the half kept and rounded as described. A malformed factor should raise the error. The existing montosActualizados data may need rows for these half cases.